When a save to the database fails, either because the transaction cannot begin or because the commit is rejected, the message shown is a raw driver error or a file-oriented sentence. This is the same whether or not the data lives on a database server. Server-backed failures should read like the program's other server failure messages, and file-backed failures should keep their current wording.

Today, when the Transaction constructor cannot begin a transaction on an open connection, it reports db.lastError().text() on its own. The user gets no headline saying what failed or where. When commit fails, the report is a fixed Persian sentence naming the store, then a newline and the error. Neither path knows whether the store is a server. Elsewhere, server failures are going through DataFailure::serverFailure(headline, detail), so these two paths are now the odd ones out.

For the commit path I can use Database::failureText(file, headline, detail). It picks serverFailure when the store is a server. Otherwise it joins the headline and detail with a newline, or gives just the headline if the detail is empty. That keeps the file wording the same as before whenever an error is present. For the begin path I'll branch inline. If the connection is closed, Database::lastError(file_) stays as is. On a server I pass a "could not start" headline plus the driver text. On a file store the raw text stays unchanged. Because Database::isServer now resolves Clinic through storeOf, transactions on Clinic get server wording when the clinic data is on the server. A test should pin down the message for both the server and file cases, and check that file commit text is unchanged.